On systems other than Windows, a package file saved as "ANSI" with no byte-order mark and not in UTF-8 is read incorrectly. A Chinese user's GBK image names cannot be found, and Cyrillic names are garbled. Such files should be read in the code page Windows would use for the language the program is shown in.

Today this file maps a primary language to its translation files but not to a code page. The profile reader decodes files that have no mark and are not UTF-8 in a legacy code page. Off Windows, nothing sets that page from the user's language. So a GBK package from a Chinese Windows machine ends up decoded as something else, and its image paths never match the Chinese-named files on disk. I want a pure mapping from language to code page, kept next to the translation-file mapping: Chinese gives GBK, Russian and Kazakh give Cyrillic, and French, Other and anything unlisted fall back to Western. The switch ends in a return after it so the default is explicit. Windows keeps its own system ANSI page, so only the non-Windows startup path should apply the mapping.

The header comment should state which languages map to which page. A test should pin the mapping across locales, including "C.UTF-8", an empty locale, zh_TW and kk_KZ. Off Windows it should also check that the applied page matches, and it should reset the page afterwards.